The model-structure, named-sum and cell-formula helpers, and the formula and model-structure windows, each open their own database connection behind the caller's back. So does every test that reads or writes rows. Callers cannot say which database a piece of code works on, and a test cannot be sure its setup, the code under test and its checks all share one connection. Each helper and window should use the connection its caller hands it, so the database is explicit. The tests should run against the one connection the test environment provides, with the same behaviour as now.

Right now every piece of this code opens its own default `Sql::Connection`. `NamedSums::save`, `NamedSums::load`, `NamedSums::usable`, `CellFormula::load`, `CellFormula::save`, `CellFormula::orders`, `ModelStructure::insertCentre`, `insertCell` and `cellCount` all do it, and so does each test helper. In this test file `count()` builds a local `Sql::Connection db` just to run one scalar query. The shared-sum tests open a scoped `Sql::Connection` to fake what a model copy writes. `AFailedSaveWritesNothing` opens yet another one to install the refusing trigger. All of this works only because every connection happens to reach the same database.

That hidden choice is the problem. Nothing in any of these signatures says which database is used. A test cannot show that setup, the call under test and the check run against one store. It only looks that way because each default connection lands in the same place. I want the connection to be a value the caller passes in. Each of these functions will take an `Sql::Connection&` as its first argument. `TFormulaWindow` and `TQMSForm` will take the connection in their constructors. The test fixture already exposes `db()`, which is dereferenced here as `*db()` and `db()->`. It is probably supplied by the shared `TempEnvTest` base, and that still needs checking. Every test then goes through it.

I could have kept default-argument overloads that open a fresh connection when none is given. That would keep the old call sites compiling. It would also leave the ambient path in place, and I want that path gone, not just optional. So every caller gets updated, even though the edit is wide. The braced scopes in the shared-sum tests stay as blocks with their comments. They no longer own a connection, only the explanation of what a model copy writes. `count()` becomes a one-liner over `db()->scalar`.

Some cases need care. In `AFailedSaveWritesNothing` the trigger is now created on the same connection that `NamedSums::save` uses. `save` must still wrap its variable and link writes in a transaction on the connection it is given, so the refused insert into CalcVariable leaves no orphan in Variables. In the same spirit, `SchemaTest`'s rollback test builds `Sql::Transaction` over `*db()` and then reads the count back through it. That checks that a rollback on the passed connection is visible on that same connection. In `UsableSumsFollowTheCellsOwnModel`, `cellCount(*db(), 2, 10)` is read while cells are being inserted through the same connection. The order positions must therefore reflect the writes that came just before.

Beyond this file, anything that calls these functions needs the extra argument threaded through. That includes the formula-window fixture's `SetUp`, the model-structure form fixture's `build`, and the windows themselves. The two windows must keep the pointer they are given and use it for every query instead of opening their own. Whatever production code creates those windows has to hand them a connection. That code still needs a look, because I have not traced every place that builds them.

The tests should pin down that behaviour is unchanged when everything flows through one connection. Named sums should still be created, renamed and deleted, with quoting kept intact, as in "it's labour". A sum shared with a copied model should survive removal from one model and disappear with its last link. A failed save should write nothing. Usable sums should follow each model's own centre and element order. A cell formula should round-trip, and `CellFormula::orders` should report its positions. Since the assertions stay the same and only the connection source changes, any failure would point straight at a helper that still reaches for a connection of its own.